The test helper that runs tidemill and captures its output always runs the program as the user the tests run as. When the suite runs as root, nothing can check how the program behaves for an ordinary user, for example with files it may not read or write, or with a replaced file that has another owner. The helper needs a way to run the program unprivileged. Also, a run that hangs blocks the suite forever. It should fail instead.

At the moment RunTidemill takes a directory, the arguments and removeDir. It hands these to StartTidemill, waits for the status and slurps the captured out and err files. That leaves no way to ask for an unprivileged run. I am adding a trailing `unprivileged` parameter to StartTidemill: on POSIX, when the effective user is root, it drops the child to user nobody in groups nobody and 4321 before exec. It also arms a two-minute alarm in the child, so a hang gets killed rather than stalling the suite. RunTidemill needs a matching trailing parameter that defaults to false and is passed straight through.

With the default, every existing caller keeps working unchanged. The comment has to say three things: the switch only has an effect when the tests run as root, it is POSIX only, and there is a two-minute kill. Otherwise a caller running as a normal user might expect a different identity. A test should pin down what an unprivileged user meets. Unreadable or unwritable files should give errors. A replaced file owned by someone else should keep its mode and group.